The WaveFile tests are longer and noisier than they need to be. The same 16-bit, 22050 Hz PCM format chunk is built inline in nearly every test. The LIST trailer is defined twice in two separate tests. The not-RIFF case rewrites three header bytes that already read "RIFF". The reading tests are split in a way that repeats setup. I want the file trimmed so each case reads as the one thing it checks. The key behaviours must stay covered: parsing odd layouts, refusing non-waves, clamping lying sizes, stopping and wrapping at the data chunk, and never looping on an empty data chunk.

Today nearly every test builds its own copy of chunk("fmt ", formatBody(1, 22050, 16)). The canonical-layouts test does, the refusal test does three times, the lying-sizes test keeps it in a local called format, and the reading test does it again. The lying-sizes test and the reading test each declare their own trailer as chunk("LIST", Bytes(6, 0xEE)). The repetition hides what differs between cases. For example, in the refusal test the interesting part is the "AVI " form type, or the data chunk coming before fmt. Instead, the eye lands on the repeated format body.

I will hoist both into the anonymous namespace as FORMAT and TRAILER, next to DATA, which already lives there. A test-local helper function would also work, but these are fixed byte values like DATA, so plain constants match the existing style. The variants that do differ stay inline, because there the format body is the point of the case. One is the format record with the extra-size field of 18. Another is the 14-byte bogus fmt body. The one odd-sized LIST chunk in the canonical test also stays, because it uses odd rather than the six-byte trailer.

The not-RIFF case sets bytes 0 to 3 to 'R', 'I', 'F', 'X'. good comes from simpleWave, so the first three bytes are already "RIF". Only byte 3 matters, so setting notRiff[3] = 'X' alone says the same thing more plainly. The truncation loop over lengths below 44 has a single statement in its body, so its braces can go.

The reading test and the test for missing and empty-data files both open a WaveFile. I will merge them into one test whose name says all three things it checks. Reading stops at the data chunk and does not run into the trailer. A wrapping read continues from the start of the data. A wrapping read of an empty data chunk returns false instead of spinning. The empty-data file is written and opened in place on the same WaveFile object. That also exercises reopening an object that has already read to the end of another file. In merging, I am dropping the rewindToData round trip and the static readHeader checks. Those checks were a missing path leaving the outputs untouched, and a reported size of 0. Before I let them go, I need to confirm that readHeader and rewindToData are exercised somewhere else. If they are not, they belong in a short test of their own rather than being lost.

What the tests must still pin down stays the same. Wrapping after five bytes yields 1 to 8 followed by 1 to 5. A non-wrapping read past the end fails but still copies what was left, leaving 6, 7, 8 and zeros. The empty-data read with wrap returns false. Each size clamp in the lying-sizes table keeps its expected value. The unfinished case expects TRAILER.size(), so it must use the same constant the file was built from.

This is part of a wider tidy of the tests. The shared byte helpers get a looped put16, and the event-pump key table folds the control-character keys into its rows. None of that touches WaveFile behaviour, and no production code changes here.